The benchmark for tessio-calc times only the plain --csv run over 10,000 case files. The new plant figures (CO2 per case, NPV, IRR and the totals row) add work on every case, and nothing measures it. We need the same whole-program measurement for a run that asks for the summary with a grid factor, a lifetime and a rate, reported as cases per second. With both figures side by side, a slowdown in the plant path shows up next to the plain run and does not go unnoticed.

Today the benchmark file has one case, BM_CsvOverTenThousandCases. It starts tessio-calc through QProcess in the shared case folder with the en_US locale and --csv over all the names. It runs five iterations in milliseconds of real time and reports a cases_per_second rate counter. The plant model now computes CO2, NPV and IRR per case and sums them into totals. That is extra arithmetic per case, and the IRR is probably an iterative search, so a plain CSV timing tells us nothing about it.

I am adding a second benchmark that mirrors the first as closely as possible: same folder, same working directory, same 120-second wait, five iterations, same counter. The two numbers can then be compared directly. I could parameterise the existing benchmark with an argument, but a separate function keeps the output check readable. The summary run writes one row per case plus the header and a totals row, so the expected newline count is CaseCount + 2, not the plain run's count. The arguments are --summary with --co2 0.4, --years 10 and --rate 8. The years and rate go together because the usage checks reject --years without --rate and the reverse. The locale is en_US so the decimal point in 0.4 parses, and the usage tests show that 0,4 is rejected.

The validity check has to stay tolerant. An exit code of 1 is still allowed, as in the plain run, presumably for cases that fail a check and are left out of the totals. A crash, a timeout or a wrong row count skips with an error rather than producing a misleading rate. I also update the header comment so it says the file covers both runs, without and with --summary.